Every dialog builds its buttons, line edits and group boxes by hand. Each one repeats the same object name, caption and accessible-name lines, and sizes widgets through `Designed`. Some forms even keep their own private copies of these helpers. The About box should use the same shared construction and scaling as the other dialogs, so that the forms stay consistent and are easier to maintain.

Today the About box constructor creates OKButton with new QPushButton. It then sets the object name "OKButton" and the accessible name "Wow!" in separate calls. It sizes the button with Designed(this, 321) and Designed(this, 33) through a file-level using-declaration. The other dialogs are moving to shared helpers in orv::ui: MakeButton, MakeEdit, MakeGroup, AddRow, Scaled and PlaceScaled. The new-account form and the F-key form drop their local MakeButton, MakeEdit and AddRow. So I create OKButton through orv::ui::MakeButton and size it with orv::ui::Scaled. With that done, the using-declaration for Designed can go. I spell the namespace out rather than add new using lines, because each helper is used in only one statement here.

The F-key form's old local MakeButton also called setAutoDefault(false), and its new call sites no longer pass positions. I need to check what the shared MakeButton does with autoDefault. OKButton then calls setDefault(true), and I have to make sure that still holds. The font, the default flag and the clicked-to-accept connection stay as they are. I also split the one-line alignment loop into two lines for style. A test should check that OKButton keeps the object name "OKButton" and the accessible name "Wow!", stays the default button, and has the same fixed size as before at a given scale.